Parameter pages and test operation pages each carry their own copy of the same window behaviour: reading once the window is on screen, owning the link while open, and telling the opener when they close. A parameter page also treats its value labels as the data. During a group read it shows each value as it arrives, then writes every row again at the end. The motor-ID rule and the derived rad/s value are worked out from label text. The parameter page should behave like the other link-owning pages, show each value exactly once, and base its decisions on the values the drive returned rather than on what a label happens to display.

Today `ParameterPage` is a plain `QWidget`. It keeps its own `m_firstShow`, a `m_firstRead` timer started from `showEvent`, `m_firstReadDone`, `m_open`, and a `closed(int)` signal emitted from `closeEvent`. `TestPage` carries almost the same machinery: a single-shot timer, `firstReadDone`, `m_busy`, `acceptClose`, a `closed()` signal guarded so it fires once, `showMessage` and `writeAndShow`. I want both pages to derive from one link-owning page base. That base handles the first read after showing, open/closed state, the busy flag and the single close notification. Then `ParameterPage` only overrides `readOnFirstShow` to call `readGroup`. Its `closeEvent` goes through `acceptClose` with no question, because closing a parameter page asks nothing. Its steps run with user input excluded, so the close normally goes on. `m_open` checks become `pageOpen()`.

The second problem is inside `readGroup`. The progress callback sets a label's text for every value that arrives. Then, once `readGroupTexts` returns, the loop sets every label again from the full vector. On the character link that paints each row twice. After that, the motor-ID rule scans for the `MotorIdRule` row and re-parses `display->text()`, and `updateDerived` feeds `display->text()` into `radPerSecText`. The label is the source of truth. Anything blanked, hidden or formatted for display feeds back into logic. So I put the row values in an object the page owns, `m_values`. Its state includes what each row shows, whether the motor is catalogued, which rows are motor constants, and the derived text. Rows keep an `index` into it. `paint` only copies `shown` into the label. I considered keeping text and just skipping duplicate `setText` calls. But that would still leave the motor rule and rad/s parsing label strings, and holding `link::DriveValue` fixes both at once.

The read flow becomes: `readStarted` resets the bookkeeping. The callback paints a row only if `take(row, value)` accepts it. At the end `takeRest(*values)` returns just the rows not yet painted. A failed read now has a clear meaning. Rows already reached keep their fresh value, and rows not reached keep what they had, which is blank on opening. The failure message is unchanged. After a successful read, `applyMotorIdRule` takes `m_values.motorCatalogued()` directly. Its signature becomes `std::optional<bool>`, so "unknown" still means leave visibility alone. After a write, it gets `motorIsCatalogued(result.sentText)`, which is still decided from what was sent.

Everything that used to clear a label must go through the row values too, or the model and the screen drift apart. That covers "새로읽기", emptying motor constants under the ID rule, and selecting index 0 in the motor list, all via `clearRow`. A write stores its read-back with `takeReadBack`, and a missing read-back still shows nothing. `isMotorConstantRow` leaves the page in favour of `m_values.isMotorConstant(index)`. The group-1 constant-row bounds it used need to live with the row values.

In the header, the `closed(int)` signal, `firstReadDone`, `showEvent`, `firstRead`, the `QTimer`/`QWidget` includes and the `Dialogs` forward declaration go away, and `RowControls` gains `index`. The opener that connected to `closed(int groupNumber)` probably needs to use the base's signal instead and still work out which group closed. That needs a look, as do any tests polling `firstReadDone`. The class comment should say the page stays on top where its group says so, if the base handles that.

Tests should pin down several things. During a character-link read each row's label is set once. A read that fails partway keeps the rows it reached and leaves the rest as before. The motor-ID rule hides or shows the constants from the read values, even when the labels were altered. The rad/s display follows the value, not the label. Refresh and motor-list index 0 clear the underlying row values. Closing the page is accepted without a question and the opener is told exactly once.